When a timer is due in less than a millisecond, the message loop does not sleep at all. It keeps turning with a zero wait until the timer comes due. This means an idle plug-in spins the CPU through the end of every timer period. The loop should sleep through that last partial millisecond instead, so an idle loop costs almost nothing. The timer must still fire once it is actually due.

In `CMessageLoop::ScanTimers` the wait until the nearest timer is computed in ticks, converted with `TicksToMs`, and anything under 1 ms becomes a wait of 0. `TicksToMs` probably truncates, so a timer due in, say, 0.5 ms gives a zero wait. The loop scans again, still finds under a millisecond left, waits 0 again, and so spins until the timer is due. I want to round up instead. If the remaining ticks are positive and converting the whole milliseconds back with `MsToTicks` falls short of them, I add one millisecond. When the timer is already due (ticks is 0) the wait stays 0, so due timers are not delayed. The cap at `INT_MAX` stays. Sleeping one millisecond past the due point seems a fair price against a busy loop.

The test needs a fake clock that counts its reads, since each scan reads the clock. I start the loop and add a 25 ms timer. I advance the clock to 24.5 ms and leave it standing still, then sync once with a no-op `InvokeSync`. Over 100 ms of real sleep the read count must stay well below what a spinning loop produces. About four reads a scan and at most one scan a millisecond suggests a bound of 2000. The timer must not have run. Advancing the last half millisecond must then make it run exactly once.